The message generator used by the QR tests exists as two hand-written copies: one in the golden-digest test and one in the decode sweep. They already draw Kanji trail bytes differently. I want one shared generator that both tests use. The recorded digests must stay valid, so that future edits cannot quietly drift apart or change the golden output.

Today the digest test's MakeMessage draws one 32-bit value per character. For Kanji it takes the lead byte from that value's low bit and the trail byte from its upper bits: 0x40 plus r >> 8 modulo 188, bumped by one at 0x7F or above. That gives 0x40–0xFC without 0x7F. The decode sweep's Message calls random() several times per Kanji character and uses modulo 0xBD, bumping only on an exact 0x7F, so 0x80 comes up twice as often. Both cut the result to length, which can split a Kanji pair. The shared version must keep the digest test's exact draw sequence, because its golden hashes depend on every byte drawn. So I move that copy into the test utility as RandomMessage(random, mode, length) and drop the sweep's variant. The sweep's messages change, but it only checks decoding, not fixed output.

The header now includes <random> and documents the no-NUL and cut-to-length behaviour. The sweep drops its own <random> include and calls the shared function. The digest test's caller of MakeMessage probably needs renaming too. The existing digest file is the test: it must still match without re-recording, and the sweep must still decode at every level.